When the tool's standard output cannot be fully written, for example on a full disk, /dev/full, or a closed pipe, the run still exits successfully and the loss goes unnoticed. Since stdout carries the job's result, any failed write should produce an error message on stderr and a nonzero exit status.

Right now main computes exitStatus from the subcommands and returns it as is. Nothing ever flushes std::cout or stdout or looks at their error state. Buffered output that fails on the final flush, or a write that set the stream's fail bit earlier, is dropped silently and the process can still exit 0. I'll do one check at the very end of main rather than checking after each write in every subcommand. That covers all subcommands, and it catches both earlier stream errors and failures during the final flush. I flush std::cout first, then fflush(stdout). I capture errno straight after fflush so the message can name the cause, and fall back to generic wording when errno is 0, since an earlier failure probably left no errno set.

The check sets exitStatus to 1 regardless of what it was. I'd rather keep the subcommand's own code, but I can't tell if any non-1 codes exist. A test should run a subcommand with stdout on /dev/full and assert a nonzero exit plus the "zrlss: cannot write the output:" message on stderr. A second test should confirm that a normal run still exits 0.